Several parts of the code describe "this version of this open file" in different ways. The fanotify event builds its own identity from a raw fstat, and the scanner and verdict cache use a separate facts type. The file status record should carry the times and link count, and there should be one way to read it from any descriptor. Then events, the scanner and the cache can all agree on when a file counts as unchanged.

Today `FileHandle::status()` runs fstat on its own descriptor and fills `FileStatus` with type, owner and mode bits through `toStatus`. It has no modification time, no status-change time and no link count. The fanotify code cannot borrow it because it holds a bare `metadata.fd` and not a `FileHandle`. So it does its own fstat, builds a separate `FileIdentity`, and reads `st_nlink` to decide whether the file still has a path. I could wrap the event descriptor in a `FileHandle`, but a handle owns and closes its descriptor, and that one belongs to the event. Instead I'll pull the fstat out into a free `statusOf(int)` that leaves ownership with the caller, and have `status()` delegate to it.

In `toStatus` I'll convert `st_mtim` and `st_ctim` to nanoseconds with a 64-bit multiply, so the seconds don't overflow, and copy `st_nlink` into `links`. Callers then need updating. The event replaces `regular`/`identity` with a `FileStatus`. The verdict cache and scanner switch from the facts type to `FileStatus` and `sameVersionAs`, and the local-filesystem check has to come from somewhere else. Tests should pin down that a changed mtime, ctime, size or inode breaks version equality, and that a deleted open file reports zero links.